The invoice/order page's widgets (grids, actions, tab sheets) live in the main window's generated form. This ties every order-page helper to the whole main window. The invoice page should own its own UI form, so it can be built and tested on its own.

OrderCommands today gets its widgets by calling form_.form(), which returns the main window's Ui::TForm2. It then connects ui->D1 and ui->E3 to its slots. That means the order-command code depends on the entire main-window form, even though it only touches invoice-page actions. The order page's sibling helpers do the same: OrderTransmission, EventsPage and OrderPage itself. OrderPage is moving to take its own Ui::InvoicePage and expose it through invoiceForm(), so every helper has to switch over together. Otherwise they would look up actions that no longer sit in the main window.

Here I swap the include to ui_invoice_page.h and take ui from page_.invoiceForm(). form_ stays in the constructor, because ambienteEmail_.VersaoAplicativo still reads form_.VersaoAplicativo. I keep PageFrame for shared state and use the page only for widgets. A test should build an OrderPage with its own invoice form and check that triggering D1 and E3 reaches D1Click and E3Click.